LoadKeysounds takes a long run of positional arguments: the slots, the chart, the mixer, the program folder, the file resolver, then the progress callback and the budget. At call sites it is easy to pass the wrong folder or lose track of which argument is which. Call sites should name what each input is. Behaviour must stay the same.

LoadKeysounds currently takes the slot bank, the chart, the Mixer, the program folder string and the FileResolver positionally, followed by an optional progress callback and budget. The body reads the chart to count and find the "#WAV" files through the resolver, and decodes them into the mixer. It then loads "step.wav" from programFolder into StepTickSlot. The string parameter is the risky one. One benchmark passes a song folder where the header says it wants the program's folder, and nothing in the call makes that visible. LoadBgaImages already takes a BgaLoad struct, so I follow that pattern. I add a KeysoundLoad aggregate of references (Chart, Sound, ProgramFolder, Files) and leave slots, progress and budget as separate parameters, since only the last two have defaults.

Because the members are references, the struct must not outlive the temporaries it is built from. It is only built inline at call sites, so that holds. The body binds local chart and sound references so the rest of it stays the same. Every call site needs updating: the chart loader, the parallel-load and memory tests, and the benchmarks. I use designated initializers where naming the members helps. The existing tests should pass unchanged: shared decodes, the budget refusals, the stop after five progress calls, and the step tick slot left empty after a stop.